Opening a damaged file whose demuxer gives up at once sometimes hangs the probe until its pad-wait limit runs out, instead of returning quickly. A MOV cut in its media data is the known case: qtdemux reports "no playable streams", but the bin it sits in does not always pass the error on, so the probe sits out its full wait. This shows up as multi-second stalls in the UI monkey run, and it forces the test for such files into the long mode only. Probes of these files should always end promptly, and the normal test suite should check this.

Today the pad hub ends its wait in two ways. Either pads arrive, or `demuxEnded()` sees that the demuxer's input has ended. An error from the demuxer also ends the wait. When the demuxer element is a bin such as parsebin, the error comes from an inner qtdemux and depends on parsebin forwarding it. Now and then parsebin does not forward it. This happens to about a third of the opens of a MOV cut in its media data, after a DV file has played. When that happens, nothing ends the wait and it runs to `PadTimeoutMs`. The existing test admits this as an open fault and skips the fails-at-once files unless FRAMIX_LONG is set.

I could chase the error forwarding inside parsebin, or catch its messages some other way, but that is GStreamer's behaviour and I can't rely on it. There is a state I can observe directly instead. The inner demuxer reads in pull mode, and when it reads past the end of a cut file its sink pad's task pauses. No seek arrives during the probe, so nothing will restart the task. I'll add `innerDemuxerStopped()`, which walks `gst_bin_iterate_recurse` over `m_demux`. It looks for an element that has no src pads and has a pull-mode sink pad whose task is `GST_TASK_PAUSED`. `demuxEnded()` returns true when this holds. The "no src pads" condition matters because a demuxer that already exposed a stream and then paused is not the case I want to catch. That situation should be left to the usual pad and EOS logic. I take the object lock while reading the pads, and I return false when `m_demux` is not a bin. The header gets the declaration.

In the test, the long-mode gate goes away, so every listed file is probed in the normal suite. I'll add ext_mov_cut50.mov, which a monkey seed hit, and update the monkey comment to note the fix. The fault comes and goes, so each fails-at-once file is opened six times. The factory keeps one device per name, so each round must use a fresh copy under a distinct name in a QTemporaryDir. Otherwise later rounds would just return the cached device and prove nothing.

The test has to pin down that every open finishes well under the limit. `PadTimeoutMs` is raised to 20000 and the check is under 10000 ms, so a wait that ran out cannot pass as a slow machine. The assertion message carries the round number. The test still checks that a device comes back, and that the `_cut1.` files report no video or audio streams.